The comparison's purchase future cost counts the loan's payments within the term from the stored loan payment, not from the payment the comparison itself has just worked out. If the two differ, the loan figure no longer matches the loan payment it sits beside. The comparison should build its loan lines, and its lease and loan payment totals, from the very payments it uses.

Today CompareBlock fills PurchFC from ShownLoanLines(), which always takes Cents(res.PurPmnt). The rest of the block works from the local loanPayment, and the too-short branch uses PaymentsTotal(page.Months, loanPayment). So the two branches can rest on different payments, probably whenever res.PurPmnt is stale or not yet set when the comparison runs. My fix is to make ShownLoanLines a thin wrapper over a LoanLinesOf(payment) that takes the payment in cents. CompareBlock then passes loanPayment, while the windows keep reading res.PurPmnt. I also move this code next to CompareBlock, so the loan lines and the purchase tax and fee code sit together.

leasePayment and loanPayment are treated as figures already in cents. So I add PaymentsTotalOfCents and express PaymentsTotal through it. Cents gives a cents figure back as it is, so PaymentsTotal's result stays the same. I also take Cents(page.EndLoan) once, after EndLoan defaults to Residual. A test should set res.PurPmnt apart from the computed payment and check that PurchFC follows the computed payment. It should also cover a balloon loan, a one-month loan, a loan longer than the term, and a loan shorter than the term.